Clean out accessors and helpers that nothing calls any more. The main window still exposes rights(). The records Host interface still asks every host for loginUser() and loginPeriod(). The search helpers still name the institution lists, and the backup entry point takes a callback it ignores. This dead surface misleads readers and burdens implementers.

The main window currently exposes rights() returning m_rights. As a kv::records::Host it also overrides loginUser() (returning m_perstext) and loginPeriod() (returning m_txtYear). The Host interface declares both of these as pure virtuals, so every implementer has to supply them. I believe nothing in the records code reads them now; only loginVerifier, institutionName, loadDay and hostWindow are used. Likewise institutionListName() has no callers, and runAutomaticBackup takes an unnamed std::function parameter that it never uses.

I would rather delete these outright than leave them or mark them deprecated. They carry no behaviour, and keeping them invites reuse of a path that no longer applies. Removing the pure virtuals from Host forces removal of the overrides, so I change both together. The members m_perstext, m_txtYear and m_rights stay because the window itself probably still uses them. txtYear() stays as well. Callers of runAutomaticBackup need updating to drop the third argument. Any test double implementing Host must lose those overrides too. A clean build is the real check here, since runtime behaviour does not change.